A trace file gives only the numbered transfers and probes. It does not say which device each transfer went to. The simulator also formats its trace with its own code, so a simulated trace and a trace of real USB can come out different. The wanted outcome is this. A trace names each device interface the first time it is opened. When the simulator's trace is turned off, nothing is written or counted. The simulator's trace comes out of the same tracing path as a real-USB trace.

Right now TracingHost::OpenPath just forwards to the inner host. IoControl decodes the call, forwards it, and writes a probe or transfer line under the mutex, numbering each line with seq_. Nothing records which path a handle came from. There is also no way to stop writing when the trace is switched off. Once SimHost routes its transfers through a TracingHost, that missing gate matters, because the Trace object can be off.

I'll give the tracer an optional device-naming mode. After a successful open it writes the device line once per distinct path, under the same mutex that guards seq_. A set of already-named paths handles reopens, and a failed open (kNoHandle) writes nothing. I'll also add an optional activity predicate. When it reports inactive, OpenPath and IoControl return the inner result before taking the lock. So nothing is formatted, written or numbered, and seq_ doesn't advance while the trace is off. An empty predicate means always active.

Tests should pin down four things. The device line is written exactly once per path, and before that device's first transfer. A failed open writes nothing. Sequence numbers don't move while the trace is inactive. Rejected calls stay silent either way.